In updateGraph, the pass that re-marks and refreshes group nodes after cells are removed walks all 54 box-line crossings for every digit. It recomputes each crossing's line unit and tests it against the digit's changed units, even when only a few units changed. The function runs often during solving, so this is wasted work. The pass should visit only the crossings that lie in a changed unit. Results must stay exactly the same.

Right now updateGraph loops x from 0 to 53 for each digit. For each x it reads groupAt[x][d], works out the row or column unit from x % 6 and x / 6, and skips the crossing unless its box unit or that line unit has a bit set in units[d]. Most of the time only a few units of a digit have changed, yet every crossing is still decoded and tested. That full scan with its index arithmetic is the cost I want to cut.

I plan to build, at compile time, a table that maps each of the 27 units to a 64-bit mask of the crossings that lie in it. A crossing x belongs to box unit x / 6 and to a line unit. For k = x % 6 below 3 that is a row, otherwise a column, using the same formula the loop uses today. At run time I OR the masks of the set bits in units[d] and then step through the bits of the result with ctzll. Crossings come out in ascending order, as before, and the group-presence check stays. I prefer this to just hoisting the line calculation, because the work then scales with the number of changed units, not with all 54 crossings.

The table must assume the unit indices kRowUnit, kColumnUnit and kBoxUnit all lie below 27, and that units[d] holds no bits above them. That range still needs a look. A test should compare graphs built this way against a full rebuild over many eliminations, and for every unit check the table against the old membership formula.